A line section's replacement plan shows a blank replacement cell when neither member kind has a year. It also says nothing when one kind's life is unknown beside the other's year. Planners cannot tell "no data" from "no problem". The cell should always say why: either "год замены не определен" with both member kinds' reasons, or the year plus the reason for whichever kind is unknown.

Today LinePlan::records fills the cell with replacementText(...).value_or(""). replacementText returns nothing when neither chord nor diagonals has a year, so the cell comes out empty. When only one kind has a year, the other kind's state drops out silently. The plan has no other column beside this text, so the cell must carry it. I'll add planReplacementText and keep replacementText as it is, because other callers rely on its optional result. The new function builds on that result. It falls back to "год замены не определен", then appends "; " and memberLifeNoteText(isChord, memberLifeText(life)) for each kind the rule below admits.

The rule for which reasons to append: with no year, both kinds' reasons go in. Beside a year, only a kind of kind TooFewPoints or NoLimit is named, meaning its life is genuinely unknown. A kind with no thinning is left out, since it limits nothing, and so is a kind that has a year of its own. The tests should pin down four cases. First, a year with the diagonals having no limit. Second, a reached limit with too few points on the chord. Third, the case where the output equals replacementText exactly. Fourth, neither kind having a year. The LinePlan test also needs a look, because its expected line count changes.